The UTF-8 versus CP949 guess only records whether capital or small ASCII letters touch a non-ASCII run. It ignores which letters they are, and whether the word continues into another run past them. Glued English words beside Korean and split Latin words therefore weigh no differently. The guess should judge the actual letters and word continuation.

SurroundingsOf already walks the ASCII letters before the run, from first up to start, and the letters after it, from end while IsAsciiLetter holds. It sets only the capital and small flags. The scoring side probably wants to weigh those letters themselves, as English words beside Korean or as the rest of a word in a Latin-script language. For that it needs the letter spans and to know whether the word runs into another non-ASCII run past them.

I will keep the after-loop's index in a named variable, last, so the end of the letters survives the loop. I then record views over the bytes, first to start and end to last, as QByteArrayView into the caller's buffer. A view costs nothing, but the buffer must outlive the result. I also set flags for a byte at 0x80 or above at first−1 or at last. Those checks are bounded by first > 0 and last < n, so text edges are safe. Empty spans must come out as empty views. A test should pin the spans and both flags for runs at text edges and between glued words.